The cyclic factor's parameters need a load profile row that reads "24 belastingsprofiel  I/Imax  (0,0 – 1,0)" in Dutch and "24 load profile  I/Imax  (0,0 – 1,0)" in English. Today there is no localized text for it. The row must follow the existing load profile key, so the two languages stay consistent.

The localizations class already has cyclischBelastingsprofiel for the key itself. What it lacks is a text built from that key for the row in the cyclic parameters. The row starts with "24 ", then the key's text in lower case, then "  I/Imax  (0,0 – 1,0)". I don't want to add a second pair of fixed translations, because they would drift away from the key. So I take the key's text, lower-case it, and join the pieces with the existing samen helper. Lower-casing covers only ASCII A–Z, one character at a time. That is enough for "Belastingsprofiel" and "Load profile", and it leaves the UTF-8 en dash in the suffix untouched. A locale-aware tolower would bring in locale dependence for nothing.

The function returns std::string, like the other texts built from arguments. I declare it in the header under that group, with a comment that describes the format. A test should compare the exact NL and EN output, including the double spaces and the en dash.